When the sent-mails dialog fetches new replies, its message says how many mails were read and matched. It says nothing about replies that were too large to receive, so the administrator cannot tell that some replies were dropped. The summary should also report that count when it is not zero. Failures should still show the fetch's own reason. Closing the dialog during a fetch must still not wait for the fetch, and must not report to the closed window.

Today StartResultsWork builds a raw QThread with QThread::create. The thread fetches when asked and then counts the failed sent mails, working on copies of the register and the settings. It connects finished to the context object so that `done` runs only while that object lives, and deletes itself with deleteLater. The outcome text is built inline inside the lambda. It gives either the failure or the "read/matched" sentence, so the report's tooLarge count is never shown. The returned QThread* is kept in the dialog's fetch_ member.

I will lift the text into FetchOutcome(const FetchReport&) and declare it in the header. That means including the reply-fetch header there for FetchReport. The rule it follows is simple: a non-empty failure wins; otherwise the read/matched sentence, with a note on the too-large replies only when tooLarge is not zero. Being a free function, it can be tested without a thread or a mailbox. At the same time I will move the work off raw QThread onto the shared BackgroundTask helper, which the bounce review dialog is also taking up. StartResultsWork and fetch_ then hold a BackgroundTask*, QThread leaves the header, and a forward declaration is enough. The header comment should speak of the owner rather than a context. It should also say that the end goes to nobody once the dialog is gone, which still needs checking against how BackgroundTask treats a destroyed owner.

A test should pin down FetchOutcome for a failure, for zero too-large replies (no note), and for a nonzero count (the note appears). It should also check that destroying the dialog during a fetch neither blocks nor calls `done`.